The XER encoder of a table-constrained SEQUENCE refuses any value whose identifier lies outside its object set. Some users need such values written anyway, as their octets. They want to turn this on per type in the configuration file with a `xeroctets <Module>.<Type>` entry, and leave every other type as it is.

The configuration header describes each entry as a representation kind applied to a type or component. ConfigEntry holds a single Repr, and the parser rejects any kind word that matches no Repr. The new request is not a representation of the generated record at all. It changes how the XER encoder behaves. If I added it as another Repr value, it would flow into the representation checks and apply() in the resolver, which validate record shapes. So I keep it as a separate boolean on ConfigEntry and leave repr at Default. I update the header comment so the documentation lists xeroctets and says plainly that it is not a representation.

Several other pieces have to follow. The parser must accept the word. The resolver must reject a component path and any type that is not a SEQUENCE, then set a flag on the Type for the XER emitter to read. The encoder side still needs to honour that flag. Tests should cover four things: an unknown word still fails, xeroctets on a component is rejected, xeroctets on a non-SEQUENCE is rejected, and a configured type writes an out-of-set identifier's value as octets while an unconfigured type still refuses it.